`quvplayer render` handles PNG files, video output and `--bench` timing inside one drawing loop, with branches for each case. Its messages go straight to stderr instead of through the shared message handler, so tests cannot check them. It also works out the music's rate and length with its own MP3 probe, separate from how the player and the video sound track decode the music. I want every output kind to behave the same in one loop. Errors should arrive through the common handler with the usual caption. The renderer should agree with the player about the music.

Right now RenderRange takes the whole RenderOptions plus start, to, single, a MusicInfo and an optional FrameTimes pointer. Inside one loop it decides whether to open a VideoWriter, expand a frame-number pattern and create directories before calling WritePng, or time the frame. The times pointer controls more than timing: it decides whether glFinish runs, whether the resident-memory figures are taken, and whether the progress bar is suppressed. LiteralDrawing is a global that RunRender sets once and the bench code flips between passes. Every branch could get something wrong, and a new output kind would mean adding yet another branch.

My plan is to give the loop one destination: a frame sink with Begin, Frame, Finish and Abort. The frame-name expansion, the PNG writing, the ffmpeg video writer, a null sink and the timing all move behind that interface in framesink.h. The loop hands each sink a DrawnFrame, which carries the index, the exact clock position and the draw time. It also passes a reader, so pixels are copied only when a sink asks for them. A null sink then costs no readback, and the bench timer can wrap whichever output --out names. I could keep the options struct and add flags for each case, but that is the pattern that led to the branches. Instead a small RenderRun holds only what one pass needs: start, to, single, fps, literal and progress. RenderRange sets LiteralDrawing from it, so this is the one place the renderer writes that switch. The default for progress stays the same as today: not for a single frame, and only when stderr is a terminal.

Since timing is now just one kind of sink, glFinish runs after every frame. That makes the draw time real for any sink. It probably costs little, because reading pixels synchronises anyway. The bench becomes RunBench. It still does an untimed warm-up in the default path (unless --literal) and a literal warm-up capped at start + 1000·1000/fps ms. The warm-ups draw into a NullSink; as before, they write no files. The timed passes are the only ones that write --out: each builds its own output sink and wraps it in a FrameTimer, and they run without progress. The report lines do not change.

The music probe moves out of this file. I'll use ProbeMp3 on the resolved path. Its rate starts the clock (falling back to 44100), and lengthSeconds·1000 sets the default --to, falling back to TimelineEnd. That is the same decoder the player and the video sound track use, so all three agree on the length. This also lets me drop the malloc, mpg123, cinttypes, cstring and filesystem includes here. The resident-memory measurement probably moves along with the timing.

Error handling changes shape. Every sink failure goes through SinkFailed, which prints the message and calls Abort, so a half-written video or partial output gets cleaned up by its sink rather than left behind. The newline before a failure message now depends only on progress being shown. UsageError, the headless-context failure and the final "frames written to" line (now an Information message) all go through PrintMessage with CommandName. That means a test handler sees exactly "quvplayer render" as the caption.

Tests should pin a few things down. With a recording sink, Begin receives the context size, fps and the expected frame count. Frame indexes count up from zero, and the positions step by 1000/fps. Finish gets the position after the last frame. A single frame produces exactly one Frame call. When Frame or Begin fails, Abort is called, the result is exit code 1, and the message reaches the swapped handler. Usage errors still return 2 with the " (see --help)" suffix.